Tests that check the app refuses some input, such as a disabled menu item, a separator, or a submenu title in the menu bar, do it by calling the headless display's action methods directly and testing for a non-empty string. That skips the test user's own path. The same action a test expects to succeed goes through the user. I want refusals checked through the user's API, so the refused and accepted cases run the same code.

In the menu tests, the refused choices go to `display.ChooseMenuItem(...)`, which returns a string: empty when the choice is accepted, a reason when it is not. Choices that are meant to work go to `user.ChooseMenuItem(...)`, which is asserted as true. So a refusal is checked on a lower layer than the success, and any checks the user layer adds, such as waiting or expected-alert handling, are skipped for it. Probably the user's actions report a refusal as a problem, so calling them bare for an expected refusal would mark the test failed. A wrapper that runs a lambda, catches the refusal text and returns it keeps the plain `EXPECT_NE(..., "")` form. It also keeps `user` as the single entry point for input. That is what the other suites need as they drop `display.Click`, `display.PressAlertButton`, `TakeProblems` and so on.

Here I rewrite the two `BitrateField` refusals, the empty separator and the disabled "128 kbps", as `user.Refusal([&] { user.ChooseMenuItem(...); })`. I rewrite the "Lista" menu-bar choice the same way and keep its "opens a submenu" message. A test should pin down that `Refusal` returns non-empty text for each of these. It should also check that `windowLog` still counts only the one expected message, so nothing leaks through.